PDF export does all of its work on one thread. Compressing each page's content and images and writing them to the file happens in line with laying out the document, so long reports with many pages or pictures take noticeably longer than they need to on multi-core machines. I want finished pages to be compressed and written while the next page is being laid out, so export gets faster. The resulting PDF must be byte-for-byte the same as today. Machines or processes limited to a single processor must keep working, with no extra thread.

Right now the filter writes straight into PdfFile. WriteObject records each object's offset in XrefList, a map from object number to the position of "N 0 obj", and then writes the bytes. Images made during a page are collected in PageImageStream, a memory stream. PageImageOffsets keeps a parallel list of (offset inside that stream, object number) so the real file offsets can be worked out when the stream is copied into the file. Some code also writes to PdfFile directly. WriteFontProgram, for example, emits "stream", the program bytes and "endstream/endobj" after its WriteObject call. Every offset therefore depends on the layout thread being the only writer, and on the file position being current at the moment each object starts.

That is the obstacle to overlapping output with layout. To hand a finished page to another thread, the bytes and their object offsets have to travel together. Offsets can only be known once the bytes actually land in the file. I don't want to share XrefList and PdfFile across threads under a lock, and I don't want to keep patching offsets by hand the way PageImageOffsets does. Instead I'll put one writer object in front of the file. Every byte goes through it, and it records where each object starts. Page images then become a run of objects that knows its own object boundaries (BeginObject followed by Write), rather than a stream plus a side table. WriteObject becomes a one-line forwarder, XrefList and PageImageOffsets go away, and the cross-reference table is produced from the writer's record by a separate WriteCrossReference step.

Whether to use the second thread is decided once, from whether a second processor is available. When it isn't, the same writer does the work inline, so both paths go through identical code and should produce identical bytes. Order matters for teardown. Writer is declared after PdfFile, so it is destroyed first and its thread is joined before the file stream goes away. That covers the normal finish and also an exception or cancel partway through a document. Object offsets must still come out in file order even when pages are written on another thread. I also need to check that nothing reads a file position or size from PdfFile on the layout thread, because with a background writer that value would be stale.

Beyond this class, every direct PdfFile->Write has to go through Writer. WriteFontProgram's stream body is one case, and I should search for others such as the header, the trailer, empty pages and null objects. EmbedImage switches from the memory stream to PageImages. Whatever code copied PageImageStream into the file at page end now hands the run to the writer. The cross-reference and trailer code that walked XrefList has to read from the writer instead, after the writer has flushed everything.

The key test renders the same report with the second thread forced on and forced off and requires byte-identical files. Both files should also match output from before the change. It should parse each xref entry and check that the offset points exactly at "N 0 obj" for that number, including image objects and font programs. It should also cover a document cancelled or failing mid-page, to confirm clean teardown with no hang.